After objects are restored from a script or CONFIG.XML, only the permanent message count is recounted. The changeable message count and the free changeable memory keep stale values. All three should match the restored message statuses, so the DMS reports correct totals without needing a message table pass.

On kLetterObjectsRestored, OnLetter counts the entries from 500 to 599 whose dmsMessageStatus equals 4. It then sets dmsNumPermanentMsg to 2 plus that count. It never touches dmsNumChangeableMsg or dmsFreeChangeableMemory. Those two are only written at the end of ProcessMessageTable, so a restore that changes statuses leaves them wrong until a table pass runs. The hardcoded 500 and 4 also repeat knowledge that is probably held elsewhere as kChangeableEntries and kValid.

I'll move the recount into a CDisplay method. It walks every row of dmsMessageStatus and sorts each valid entry into the changeable or permanent count, depending on whether its index is below kChangeableEntries. The changeable count and its free memory, kChangeableMemory minus kMessageMemory per message, go into one shared helper, and ProcessMessageTable uses that helper too, so the two paths can't drift apart. The old test becomes a table-driven one. It covers no valid entries, valid entries only in the permanent range, and valid entries in both ranges, including the boundary entries 0, 499, 500 and 599. For each case it checks the permanent count, the changeable count and the free memory.